A long player name runs past its space on the table's name plates. A 20-letter name spills over the coin sign and the digits on the plate. The same kind of overflow happens elsewhere: in the name box while typing, and in the score form cells. A name that is too long should start where a short one starts and be cut cleanly before the coins, so the plate stays readable.

DrawNamePlates builds the name rectangle from pt.x + 20 out to the plate's width minus 4, then draws with no flags. That right edge covers the whole plate, including the coin sign at x + 87 and the digits at x + 110. A long name is drawn straight over both. I'll cap the right edge at 86, just left of the coin sign, and keep width − 4 as a fallback for a narrower plate, taking whichever is smaller. I'll also pass DT_CUTEND so the text stops at the last whole character that fits. Clipping at the rectangle alone could leave half a glyph, or half of a double-byte GBK character.

I'm putting the 86 in a named constant, with a comment saying where the coin sign and digits sit, so the number isn't magic. The same cut-at-the-end behaviour is also going into the score form cells and the edit box, so names look alike everywhere. The test should type a 20-letter name such as "Wiiii…". It should check that the name starts at the same spot as a one-letter name and that no pixel of it reaches the plate's coin area.